The keypad controller source does not match the project's formatting rules. Trailing comments on the status and command bit constants are out of line with each other. The nested read callbacks in refreshLimits are indented far to the right, to follow the opening parenthesis of read. Some statements are wrapped that would fit on one line, and one long switch line runs past the limit. This makes the file hard to scan and adds noise to later diffs. I want the file brought into line with the formatter, with no change at all to what the controller does or what text it shows.

The controller's logic is fine. What is off is its layout compared with the rest of the project. The bit constants in the anonymous namespace, FaultBit, RunningBit, ForwardBit, AcceleratingBit, DeceleratingBit, CurrentLimitBit, ReverseRunningBit, RunCommandBit, FaultResetBit and ReverseCommandBit, carry register-number comments such as 3201, 3206 and 8501. Those comments start in different columns, so the eye cannot run down them. The widest declaration, ReverseRunningBit, sets the column they should share.

The biggest visual problem is in refreshLimits. The two nested read calls use callbacks whose bodies are indented from the open parenthesis of the outer read, not from the statement. The state-text chain (FLT, ACC, DEC, CLI, RUN, RDY) and the call to refreshChannels sit deep on the right, far from where a reader expects the body of a lambda. I will re-indent those bodies by one level per nesting, the way lambdas are laid out elsewhere in the file, such as the read and write callbacks in carryOut and controlOffCommand. The closing braces follow the same rule.

Several wrapping choices go the other way from the column limit. The definition of StopQuestion is split across two lines, but its neighbour RunQuestion fits on one, and so should it. The same holds for the reference expression in controlOffCommand, which can match the command line just above it. In carryOut, the ternary that flips ReverseCommandBit is wrapped at the colon with a hanging indent. It is cleaner to break after the equals sign and keep the whole conditional on one continuation line. In queryClose, the switch over m_ctx.ui.ask is too long for one line, so it must break. The formatter's break falls after "switch (", which looks odd but is what the tool produces, and I would rather accept it than hand-tune around it.

I considered reformatting only by hand, or only the worst spot in refreshLimits. But anything the formatter would not produce gets undone on the next run and shows up again as churn. It is better to run the project's formatter over this file and accept its output as a whole. The header, the window source and the test sources for the keypad probably have the same drift, such as misaligned member comments and a Request enum packed onto two lines. They should get the same pass so the feature area is formatted consistently in one go.

The risk is small but real, because the bodies being moved include bit tests and fallbacks. A reflow must not change m_maxFrequency falling back to 60.0 or m_maxReference to 1800.0. It must not change m_referenceScale being set to 10, the division by 10.0, or the order of the state-text checks. The hex and shift values of every constant and every message string must come through byte for byte. I will compare the result with whitespace ignored to confirm that only layout differs.

No new test is needed for a layout change. What a test should pin down is that behaviour is the same before and after. The keypad tests that check the refusal texts, the key-to-request mapping and the polling should still pass unchanged, and the state text should still come out as FLT when the fault bit is set. A formatter check in the build, if the project has one, would stop this drift from coming back.